The open and save dialogs can freeze before their window ever appears. Qt's own file dialog reads the QtProject settings that all of the user's Qt programs share: the last folder visited and the sidebar shortcuts. If one of those shortcuts is a file whose read never returns, such as /proc/kmsg or a FIFO nobody writes to, the dialog hangs. A remembered or proposed folder that cannot be listed also makes a poor starting place. The dialogs should always open, show the usual icons, and start in a folder that can be listed, with the home folder as the fallback.

Today `CheckedFileDialog` turns on `DontUseNativeDialog` and leaves Qt to build its widgets with Qt's default icon provider. It then picks a starting folder. That is the folder of the proposed name if the name contains a slash, else the last folder for this kind of file, but only if it is a directory. The proposed folder is used with no check at all. Qt, for its part, fills the sidebar from the `shortcuts` key in the QtProject `FileDialog` settings group, and reads `lastVisited` from the same group while the dialog is being built. Its icon provider reads files to choose their icons. A shortcut that is a blocking file therefore stops the window before I get any chance to step in.

Swapping the icon provider is only half the fix. I can call `setIconProvider` right after `DontUseNativeDialog`, because that is the point where Qt's widgets come into being. I will pass in `FileIconsByName`, which is probably name-based and never opens a file. But Qt reads the settings while it is building, so even "right after" is too late for the sidebar. Setting `setSidebarUrls` after construction is too late for the same reason. So before the dialog exists, `rememberedFolder` cleans the settings in place. It drops each shortcut that exists but is not a directory. If the saved `lastVisited` folder is set but cannot be listed, it writes the home folder in its place. Writing back changes what the user's other Qt programs see. I accept that, since those same entries would hang those programs too, and nothing is written unless something is actually wrong.

"Listable" needs one clear meaning, used everywhere. `isListable` requires a non-empty path that is a directory, readable and executable. `startFolder` keeps the old order of preference and adds to it. It takes the proposed name's folder, else the last folder of this kind if listable, else the folder from the settings, else whatever Qt chose. Whatever it lands on must be listable, or the home folder is used instead. This closes the old gap where a proposed path was trusted blindly. `selectFile` still gets only the file name part.

Several edge cases follow from the exact checks. A shortcut that no longer exists is kept, because it cannot block, and Qt handles missing places. A URL that is not local gives an empty path, so `exists()` is false and it is kept too. An empty `lastVisited` is returned as empty, and then `directory()` decides. The settings are only touched on the real dialog path, not when `g_fileHook` is set.

Lifetime needs care. The dialog's model asks for icons until the very end, so the provider must outlive it. In `fileDialog` I declare `icons` before `dialog`, so it is destroyed after. The constructor takes the provider and the remembered folder as arguments, and the comment will say why.

The tests get their own settings path and their own HOME. That way they never touch the user's real configuration. One test stores a FIFO as a shortcut and checks that the dialog opens, under a time limit. Another stores an unlistable `lastVisited` and checks that the dialog starts at home and that the settings now hold home. A third should check that the listed files get the expected icons, probably compared against the style's icons. Tests for the proposed-name and last-folder preferences should confirm that the earlier behaviour still holds.